Pressing Enter in our dialogs often presses a button the dialog never meant as its default. In the Modify MDS window, Enter after typing a new code name can move codes. In the option dialogs, Enter presses OK. Enter should press only a button the dialog explicitly names as its default (About's OK, Find Next). Everywhere else it should press nothing, whichever button has the focus.

SetUpOptionsDialog gives every options dialog the same frame: window flags, modality, fixed size and position. It does nothing about Enter. In a QDialog, push buttons are marked autoDefault, so Qt makes a focused push button the default as it gets focus. Enter then presses whichever button last had focus. The run and compile option dialogs also call setDefault on ButtonOK, so Enter there means OK. I'll drop those setDefault calls and have one helper in widgets/dialog_buttons, KeepEnterForTheDefaultButton, keep default status only on buttons a dialog explicitly names. SetUpOptionsDialog, the About box, the find/replace dialog and TModifyMDS each call it. That is better than clearing autoDefault by hand in every constructor, and new buttons are probably covered too.

Edge cases: Modify's find dialogs are separate windows and keep their own "Find Next". The test should check, for each dialog, which buttons are default on show and while each visible button has focus. About should give {"OK"}, and the run options, compile options and Modify dialogs should give none. A second test should type into NewCode and press Return, then check that no code moved.